The rule for how many file bytes stand behind each byte of a string's text, by encoding, is written out separately in at least three places. These copies can drift apart. One already maps unknown encodings to 1 and charset runs to width 1 rather than 0. The rule should live in one place beside the encoding enum, so every user agrees.

Right now textRunOf switches over StringEncoding to set run.bytesPerChar. It gives 1 for Single, Eight and Utf8, 2 for the UTF-16 pair and 4 for the UTF-32 pair, and for Charset it asks CharsetPositions::unitBytes about the string's charset. The piece splitter has its own static bytesPerTextByte with the same mapping, except that Charset returns 0, and it treats 0 as "send the run whole". StringTrack has encodingWidth, which falls back to 1 in a default branch, so Charset gets width 1 there.

I am putting one constexpr helper next to the enum that returns 0 for Charset. The splitter and StringTrack will call it. textRunOf keeps its Charset special case, because a charset's unit size is a property of the charset and not of the encoding, so it still asks CharsetPositions for that case and calls the shared helper for the rest. StringTrack's width for a charset encoding changes from 1 to 0. I still need to check that StringTrack is never built with Charset, or that a width of 0 does not break its arithmetic there. Tests should pin down bytesPerChar for each encoding, including a multi-byte charset.